The scope-restore helper only works for a variable that is given a fixed value at the moment it is saved. State that changes some other way, such as a canvas attached elsewhere, cannot use it and still needs hand-written catch-and-rethrow, which is easy to get wrong. Neither can code that wants to keep the new state after success. The helper should cover both cases, and every existing user should keep behaving exactly as it does now.

Today `RestoreOnExit(FUpdating, true)` moves the old value out, assigns the new one, and returns a `ScopeExit` that puts the old value back when the scope ends. That ties saving to assigning. A guard that must protect state changed through a call, or set only partway through a function, does not fit. The guard also cannot be told to leave the new state in place. I am reshaping it so that it only records the present value and restores that value, plus a way to cancel the restore. The old class name also goes, so the direct users in other files change too.

Assigning is now up to the caller. In `ReadFormat`, `OptionChange` and `RBIntegerClick` I create the guard first and set `FUpdating = true` on the next line. The order matters: setting the flag first would make the guard save `true` and leave the flag stuck. The early `if (FUpdating) return` checks stay before the guard, and the inner block in `RBIntegerClick` still ends the guard before the code that follows. A test should check that `FUpdating` goes back to its earlier value both on normal return and when an exception escapes.